The interactive "Save MSX ROM" dialog suggests a name taken straight from the picture ("cat.rom"). The overwrite check and conversion use a different ROM name, so the two can disagree. The "file holds no palette" warning also guesses from mode facts (palette quantizer, 256 lines) rather than from whether a palette table exists and the files really lack it. Both should follow one source of truth.

Today two callers build the list of files a conversion will write: the command-line rig's overwrite check and `Session::ConvertSource`. Each calls `PlannedOutputFiles` with a preview flag, then appends `RomFileName` itself and, when `WritesFiles` holds, `BasicLoaderFileName`. That duplication is how the names drift. `SaveMsxRom` goes further: it calls `SuggestSaveName` with the output stem and then overwrites the suggestion with `MsxRomFileName(path)`, a separate rule built from the picture file name. I'll give `PlannedOutputFiles` an options aggregate of preview, rom and loader, and let it append the ROM and loader names itself, loader only when files are written. Both callers then pass `{preview, rom, loader}`. I'll drop the `suggestedName` override so the dialog keeps the stem that `RomFileName` uses, and delete `MsxRomFileName`, its declaration and its test.

For the palette warning, I'll ask directly whether the mode has a palette table (`PaletteTableAddress != 0`) and whether the written files carry it (`!FilesCarryPalette`), rather than relying on the quantizer and height proxy. The message still reads `mode->name`, and the old `mode != nullptr` guard goes away. I need to confirm that a nonzero table address implies `FindScreenMode` finds the mode. Tests should pin three things: `{}` gives the plain screen and palette list; rom and loader names are appended, with the loader skipped for preview-only output; and the warning fires exactly when the palette is asked for inside the picture but not carried.